The MDI panel window cannot be opened: asking for it fails and MDI mode is never entered. The program view is still only a plain text view. Both should open as real machine windows, titled like the others. Closing either one, whoever closes it, should tell the machine document properly.

Today CreateView returns nothing for ViewKind::MdiPanel, so OpenView fails. For ProgramView it returns a bare CTextView that cannot report its own destruction. To make up for that, Forget calls CMachine::OnViewDestroyed itself for the program view, but not when the document closes the window. When the document closes it, nothing is reported back, and ProgramView::Toggle switches the output options off separately. I want both widgets to come from a factory (CreateMachineViewWidget), the output display and the MDI panel. Each should tell the document from its own destructor, the way the homing view and status display already do. That lets me drop the special case in Forget, which would otherwise report twice.

Toggle then has to cope with a window that is destroyed at once. OnViewDestroyed has already switched the options off in that case, so Toggle only forgets the view and switches them off when the view is still remembered. The MDI panel is a fixed form, so its window should adjustSize to fit instead of taking half the area. Tests should pin down several things: the panel opens as a machine window at least its sizeHint, and it ignores appended text. Output options go off whether the operator or the document closes the program view, and the panel closes cleanly either way. The header comment also needs updating.